Short hash calls through the one-shot Python entry point spend a noticeable share of their time on reading the optional seed argument. The seed handling should cost essentially nothing on short inputs, while seeded, unseeded and invalid-seed calls keep behaving exactly as they do now.

Right now hash_one gets an optional from arguments::read_seed_u64 on the second parsed argument. It returns on an empty optional and then dereferences *seed inside the lambda that run_maybe_detached runs. That optional is built on two paths: the argument is absent, or it was converted. GCC merges those two results through the stack in separate pieces, and the next full-width load can't forward from them. The stall costs about a fifth of a short call. I don't want to rework the optional type or fight the compiler's codegen, so I'll keep the seed as a plain std::uint64_t that starts at 0. When (*parsed)[1] is non-null I call arguments::convert_seed_u64, return nullptr if it fails, and otherwise take its value.

The lambda then captures the plain word. Behaviour has to stay identical. An absent seed means 0, and a failed conversion still returns nullptr. That relies on convert_seed_u64 setting the Python error the same way read_seed_u64 does, which I still need to check. I'll add a comment explaining why the plain word is used so nobody "simplifies" it back. Tests should cover a missing seed against an explicit 0, a large seed, and a bad seed raising.